The index-seek planning path runs the seek search twice and carries a scan-plus-filter fallback that its only caller never reaches. The "still about the same count" tolerance is also written out twice. Both should be stated once, with planning results left unchanged.

Today `plan_seek` gathers every conjunct of the filters stacked on the scan and calls `first_seek` only to test for a seek. It then hands off to `plan_scan_where`, which checks `options.index_seek` and calls `first_seek` again. Its branch that builds `plan_node_scan` plus `add_filter` is dead from that caller, since `plan_seek` has already returned none when no seek exists. I will fold the seek construction into `plan_seek` so it keeps the `Seek` it found. It builds the `IndexSeekOperator`, pushes the scan variable and filters on every condition, because candidates may not match the sought value. Then I drop `plan_scan_where` and move its description onto `plan_seek` in the header. I still need to confirm nothing else calls `plan_scan_where` before removing it.

Separately, `CountPlanMemo::find` repeats the comparison from `figures_hold`: add 4 to both counts and fail if the larger exceeds twice the smaller. I will put it in one function in recorded figures, declare it in the header, and use it from both places, keeping the same inequality. Tests should pin two things. First, a labelled scan with a property-equals-literal filter still plans as a seek with every part filtered above it, and one without such a part still yields none. Second, the boundary holds: then 0 and now 4 still holds, while now 5 does not.